When a folder operation fails for one of the program's own reasons, the console prints that reason in English even when a translation is active. System errors read fine because the C library localizes them. Our own causes should appear in the user's language too.

Right now ConsoleSink::NoteCause takes error.message() for any non-empty error_code and only runs the fixed "in the way" text through _(). That works for system errors, since their messages come from the C library already localized. Errors the folder code raises under its own category, FolderErrorCategory() from core/open_folder.h, return plain English strings from message(), so they skip the catalog and print untranslated.

I'll include that header and check the category. When it matches, I pass message().c_str() to _() so the English text becomes the catalog key. Other errors keep their current path, and the ": path" suffix is still appended the same way. Translating in the category's message() instead would probably be tidier, but I'd need to check what else reads that text. This approach requires every string the category returns to be marked for extraction, and that also needs a look. A test should check that a folder-category code prints its translated text, and that a system code still prints message() unchanged.